Wind point validation errors print positions like "[1.5, NaN, -2]". A whole coordinate such as -2 looks like an integer and is hard to tell apart from indices. Positions should use the project's short debugging number form, e.g. "[0.0, NaN, 1e20]", so these messages read consistently.

Right now position_text formats each coordinate with fmt and the "{}" placeholder. So -2.0 prints as "-2", and the spectral wind point message reads "position must be finite (got [1.5, NaN, -2])". The header comment only promises "message form", which says nothing about how whole values look. I want position_text to build the bracketed list itself. It will join brq_model::num_short for each of the three entries with ", ", which probably keeps a trailing ".0" on whole values and prints NaN and large magnitudes compactly. I'll update the header comment to describe that short form, with the example "[0.0, NaN, 1e20]".

I'll leave the scalar parts of the messages alone. In the same test, "mean velocity u ... (got 0)" still expects "0", so only the position text changes. The validation-order test should pin the exact string "[1.5, NaN, -2.0]". Other callers of position_text may have expectations that need a look.